The battle window is locked at one fixed size, which is too tall for a 1366 × 768 laptop screen and cannot be maximised or made full screen. It should open at its designed size but be freely resizable down to a sensible minimum, with full screen on F11. Long lines in the battle log and the hover description are cut off and should wrap instead. There is also no way to keep a record of a battle: a "Save replay..." entry should store the battle as played. When a rule fails on bad data, the battle so far should be kept as a replay for a bug report.

Today the client widget is a plain QWidget pinned with setFixedSize to 1018 by 734, and the file carries its own copies of the client and map panel sizes, 710 by 518 for the panel. Nothing can change size. BattleAids writes shot messages through the main window's statusBar(), which Qt adds below the central widget, outside the designed area. The log memo uses NoWrap, and DescLabel is a single line 18 pixels high, so long text is simply cut off. There is also no record of what was played, so a rule that throws on bad data leaves nothing behind to reproduce the problem.

For resizing I want the client area to be a small QWidget subclass that reports the designed size as its sizeHint and a smallest size as its minimumSizeHint. The constructor calls resize(sizeHint()), so the window still opens as designed but can then grow or shrink. The constants here should come from that class and from the shared map panel size, not from private copies that could drift. I call rememberDesign() before BattleAids is built. That lets the layout code, which probably lives with placeControls, scale controls from the designed geometry as the window changes. The F11 action goes in a new View menu with a window-scope shortcut, and it is checkable so it can show the current state.

I create the status strip myself as a QStatusBar child of the client area, 24 pixels high at the bottom, holding a stretching "StatusBar" label for the standing text. BattleAids gets this status bar passed in rather than calling window_.statusBar(). QMainWindow's own bar would sit outside the client area and change its size, and the layout probably should place every control inside the area it resizes. Because the map panel no longer has a guaranteed size, FormCreate sends the rules a "view" command with the panel's real size once the battle exists. The log switches to WidgetWidth wrapping, and DescLabel gets word wrap and a 27-pixel height so it can take two lines. The window title now shows the scenario title.

For recording, I take b_.rng.seed() before createBattle, because creating the battle may already draw from the generator. Only after creation succeeds do I start the recording and install it as the battle's watcher. If creation throws, nothing is recorded. The destructor must delete the replay player first, since it hands the battle its own ports back, and then clear the watcher only if it still points at our recording. The File menu gets a "Save replay..." entry between separators.

Playback must not act as the player. WindowPresenter::playerTurnBegins skips the aids' turn-start work while replaying, because autosaving a replayed battle would overwrite the player's own. beat() uses the fixed timing from timingOf when replaying, and the player's speed setting otherwise. In both cases the wait is multiplied by animationScale_, so a scale of 0 makes a replay or test run without waiting. Other code still needs a look: the error handler that keeps the replay, the wheel handling, and the middle-button click becoming a recorded command.

Tests should pin down these points. The window opens at 1018 by 734 and accepts sizes down to the smallest size but not below it. The first view command carries the map panel's actual size. F11 toggles full screen and the action's checked state. The recording starts from the seed taken before createBattle. Animation scale 0 makes beats return without waiting. A replay does not trigger autosave. Destroying the window during a replay leaves the battle's ports cleared or restored.